Two paths fall short. Editors, pagers and file managers scroll inside a region with reverse index, index and line inserts and deletes. Even with jump scroll on, each of these moves the window at once, so a burst costs a pixel scroll per line where whole-screen scrolling costs one repaint per screenful. Separately, a UTF-8 host's plain ASCII misses the fast receive lanes that an 8-bit host's ASCII gets. Both should be as fast as the whole-screen and 8-bit cases. The final screen, cursor and ring must stay exactly what the plain byte-by-byte path produces.

Today `PeekedTextRun` refuses a run whenever `e.GR == kGSetCodePage`, which is how a UTF-8 host is set up. So even pure ASCII from such a host goes byte by byte. ASCII under UTF-8 decodes the same as under an 8-bit code page, so that gate is too broad. I'm replacing it with a check on whether ASCII is read as it would be in 8-bit. `Utf8Run` also gains a way to take its lead byte while that byte is still the ring head, so a run can start there instead of after it. The existing SGR, parameter-form, cursor and cursor-write checks only ever pass `utf8` false. I'll run the SGR, parameter-form and cursor streams on VT220, LINUX and SCOANSI in both modes, and the SGR stream on TV965 as well. I'll also run cursor writes under UTF-8 for LINUX and VT220, with the trace naming the mode so a failure says which one broke.

The bigger piece is scrolling. Jump scroll already defers whole-screen scrolls and repaints once a jump is due. Region scrolls, inserts and deletes copy ring lines and scroll the window immediately. I want them to rotate the ring's row-position map instead of copying. The lines coming in get blanked in the given attribute. A pending range of rows is recorded, and those rows are repainted once pending lines pass a screenful at jump 100, or half a screen below that. The rows outside the region stay in step with the window, so repainting only the lagging range is enough.

I prefer this over widening the existing whole-screen deferral to cover regions, because a region scroll must not disturb rows outside it. Keeping a separate top and bottom, which merge with each further jump, keeps the repaint tight. A `PendingRowsTop` of 0 means the pending lines are not confined to a row range, and then the whole screen is redrawn.

Several edge cases must fall back and return false, leaving the caller to move ring and window together:
- jump scroll is off or out of its 1 to 100 range;
- the count fills the whole region;
- the region is bad;
- the layer is in direct write;
- the ring is unusable.

Rows below the turned area must first get their identity positions. With jump at 99 or below, a lone scroll with nothing pending and no input waiting should still be shown at once through a blanked rectangle scroll, as a whole screen would be.

The new test should pin two things. First, whenever `PendingScrollLines` is 0, the window rows equal the ring rows. Second, after the idle refresh settles, the ring cells and flags, the window cells and the cursor all equal a fresh run of the same stream with jump scroll at 0. Turned rows need settling before the ring arrays are compared. I'll generate streams from seeds 1 to 12, 300 pieces each, fed 40 bytes at a time. The pieces mix:
- random scroll regions and region resets;
- RI, IND, NEL and LF;
- IL and DL of one or many lines, including more than the region holds;
- SU and SD;
- cursor jumps;
- background colours, so blanked lines carry an attribute.

I'll cover jump 100 and 50, each with input always waiting (forcing `CommInputReady` true) and without it, so both the deferred path and the immediate path run. The test needs the console settings, idle refresh and screen buffer headers.

To measure the gain, the byte-path benchmark gets a seventh stream of scroll operations and a UTF-8 switch. It also runs against libtsm where that library is present.